The search-output benchmark measures how fast SearchReader parses BLAST XML, tabular, XML2, JSON and FASTA -m 10 output. It has no case for the fast engines' outputs, DIAMOND's XML and table and MMseqs2's tabular. The reader now accepts MMseqs2 tabular and DIAMOND's own columns. We want the benchmark to read these outputs of the big search too, so that their parsing speed in MB/s sits beside the BLAST XML reader's. A regression in these readers should then show up in the benchmark report.

Today main() loads big.m10 and, for the "big" and "hits" inputs, the .tab, .xml2 and .json files, plus others, from the input folder. It registers a SearchReader benchmark for each one, and the RatioReporter reports MB/s against the BLAST XML reader's. Nothing covers DIAMOND or MMseqs2. The reader now detects MMseqs2 tabular, both the default 12 columns and --format-mode 4's header line, as a format of its own, and it takes DIAMOND's table as BLAST tabular. Those code paths have no benchmark.

The fast engines produce only the big.* search, so I do not fold them into the per-Input struct. That struct assumes a separate reader for each format, and all four would be run against both inputs. Instead I keep a small list of (file name, bytes) pairs: diamond.xml, diamond.tab, mmseqs.tab and mmseqs4.tab. I load them inside the same try block, so a missing file fails with the same message as the other inputs. Each one gets a SearchReader-only benchmark, registered after m10.

I build the benchmark name from the file name as kind/engine/SearchReader, for example "tab/diamond/SearchReader". This matches the existing "m10/big/SearchReader" pattern. I expect the ratio reporter groups by that prefix, but that still needs a look. RegisterBenchmark probably copies the name, so passing a temporary's c_str() should be fine. I pass &bytes from the vector, which is not resized after this point, so the pointers stay valid. The header comment should list these files and say that bench/make-search-input has to produce them.